Several attribute dialogs each build their own OK/Cancel button pair. They repeat the same labels ("決定" and "取消"), the same numeric object names, the same choice to turn off auto-default, the same wiring to the Enter-key focus helper, and the same connections to accept and reject. The font selection dialog and the day conversion dialog both carry a copy, including private ID constants and an IdName helper. This duplication makes the button row easy to get out of step between dialogs. The wanted outcome is one shared way to get that button row, with identical behaviour and object names in every dialog that uses it.

In the font selection dialog, the constructor currently creates a vertical QDialogButtonBox and adds "決定" with AcceptRole and "取消" with RejectRole. The buttons get object names from file-local IDOK_BUTTON = 1 and IDCANCEL_BUTTON = 2 through a local IdName, and auto-default is switched off. The dialog then passes them to CEnterMovesFocus::SetButtons and connects accepted and rejected to accept and reject. The day conversion dialog has the same block with a horizontal box. The only real difference between the two copies is the orientation. That difference tells me what the shared piece needs to accept as input.

I plan to move this into a shared DialogParts header. It gets a MakeOkCancel(dialog, enter, orientation) helper that returns the button box, and the header also exposes IdName. I'm rejecting a base dialog class. These dialogs already derive straight from QDialog and lay out their buttons in different places: here the buttons go into a grid cell at row 1, column 2, spanning two rows and aligned to the top, while in the day conversion dialog they sit at the bottom of a vertical layout. A free function that returns a widget fits both cases. The helper has to take the CEnterMovesFocus instance so it can call SetButtons. That means the enter object must be created before the buttons, and I'll reorder the constructor to do so.

The font dialog still calls IdName for IDD and IDC_BASE_FONT, so the shared header has to provide it. Once I remove the local namespace, the calls must still resolve. The day conversion dialog keeps its local U helper and drops only the duplicated pieces. The helper should connect accepted and rejected to the QDialog's accept and reject. Both dialogs probably don't override these in a way that would change the result, but I should check.

A test should check that in each dialog the buttons are found by object names "1" and "2" and carry the labels 決定 and 取消. It should also confirm that neither is auto-default and that clicking each one ends the dialog with the matching result. For the font dialog, it should confirm the box is vertical. It should also confirm that Enter inside the watched widgets still moves focus rather than accepting the dialog.